On Windows, deleting the plug-ins folder runs into a file that carries the read-only attribute, because Windows deletes no read-only file. The tests do not cover this. They should show that the deletion stops at that file, that the failure message names the file, and that the file is left intact, so players know which file blocks them.

The test already leaves plugins/new.cs in place with the content "plugins", and it seems to carry a read-only attribute from an earlier step. Then it goes on to empty the plugins folder and to check that a link inside it is removed and not followed. That follow-on step probably assumes the deletion can remove every entry, which does not hold on Windows. So under Q_OS_WIN I call fileops::DeleteTree on the plugins folder first, written with a backslash separator. I check that the Status reason contains the native path of plugins/new.cs and that the file still reads "plugins".

Afterwards I set the file to ReadOwner|WriteOwner so the rest of the test can delete it. The reason text on Windows comes from FailureReason, which reports a read-only file as write-protected. Here I check only that the path appears in the message, not the exact wording.